The dialog test suites for the crystal UI each repeat the same setup and teardown. Every fixture sets the screen scale and font size, points Form2 at its own form, installs the dialog handlers, swaps the protocol file for a temporary one and restores it afterwards, clears the message and memo handlers, and declares its own scripted responder and scope. Helpers such as Trimmed, Cancel and GridCaptions are copied between files. I want one shared fixture that every dialog suite uses, so a new suite gets the right environment without copying boilerplate and the suites cannot drift apart.

Today the PhaseDialogs fixture derives straight from the gtest Test class. Its SetUp sets ScreenScale to 1.0 and FontSize to 10, points Form2 at a member TForm2, calls InstallDialogHandlers, saves ProtocolFile and replaces it with std::tmpfile. TearDown closes that file, restores the saved one, clears the message and memo-line handlers and nulls Form2. The fixture also owns the form, a TScriptedResponder, a ResponderScope and a private saved-file pointer. The anonymous namespace adds Trimmed, Cancel and a GridCaptions method. The atom, hkl-set, crystallography-button, Fourier and fit-setup suites carry near-identical copies of all this, with small differences: the hkl-set suite also wires Form3, the Fourier suite opens its responder scope inside each test, and the fit-setup suite never touches the protocol file.

I will move the common part into a DialogTest base in a shared support header. Each fixture keeps its own state resets and gains short named steps: ShowForms, optionally given an extra form such as form3, OpenScratchProtocol, CloseScratchProtocol and HideForms. Suites keep control over ordering and can leave out the protocol swap. I prefer these explicit steps to a base-class SetUp that does everything, because the suites interleave their own resets between the steps and not every suite wants each step.

The base has to provide form2, person and the responder scope as members, along with Trimmed, Cancel, Ok and GridCaptions, since the existing tests call them unqualified. I need to check that name lookup still resolves once these helpers move into a base class. Then I delete the per-test ResponderScope in the Fourier suite so the scope is not opened twice. Apart from that, the tests themselves stay unchanged, so the existing suites passing is the main check. The teardown path also needs a look, so that the restored ProtocolFile and the cleared handlers do not leak into the next suite.